The query builder only ever shows data read-only. A user who opens a single table file and runs a plain query cannot correct a value in the result. The table preview panel is read-only too, with no way to add or remove records. The builder should offer an "editable" option when one table is open. When ticked, a SELECT * over that table, optionally filtered and sorted, should give a result whose edits are written back to the file. Any other statement should still run, read-only, and the user should be told why. The table panel should gain a record navigator that inserts, posts, cancels and deletes records in the file.

Today both places that show data go through RunStatement and end up with a QSqlQueryModel. RunQuery keeps it in result_. BtnTableClick builds "SELECT * FROM" plus dbtools::TablesClause for the chosen table and holds that model in panelModel_. A QSqlQueryModel has no notion of a backing table, so nothing typed into the result window or the panel grid can reach the dBASE or Paradox file. That is the whole cause: the model type, not the virtual tables, decides that the data is read-only. Whether the virtual table module accepts UPDATE, INSERT and DELETE and writes them through to the file still needs a look, because the feature depends on it.

I want a QSqlTableModel over the virtual table. It can only represent a statement that is one table, all columns, a WHERE and an ORDER BY. So I will not try to make arbitrary SQL editable. A helper splits a simple SELECT against the table's own clause into its WHERE and ORDER BY text. The WHERE becomes the model's filter. For the order I subclass QSqlTableModel so that orderByClause returns the statement's own ORDER BY text verbatim. That is easier than mapping it onto setSort, which takes only one column. When the split fails, the statement runs exactly as before and a message starting "Only SELECT * over the table" is shown.

The checkbox joins the selection row next to CBdistinct. It takes its label from language text 540. It is only visible when IsMultiTable(tables_) is false, since a join has no single table to write to. For the panel, panelModel_ becomes a QSqlTableModel opened through the new editable path with empty filter and order. A navigator row of tool buttons (first, prior, next, last, insert, delete, post, cancel, refresh) sits beside CBtables and funnels into one NavigatorClick handler. The path resolution buried in TableFields moves into its own TableFilePath so both callers can find the file behind a table name. That covers both an absolute path and a name whose CREATE statement in sqlite_schema names the file.

There are edge cases. Table names containing a dot matter: the test fixture has both stations.db and stations.dbf, so the dotted name must be quoted and matched exactly, not by stem. Quotes in data such as O'Brien and x'y must survive round trips. The panel's insert must land on the row after the last one and select it, so that the grid's current index is on the new row.

The tests should pin down several things. The checkbox is visible for one table and hidden for two. With it ticked, "WHERE (ID>3) order by NAME" yields a table model whose rows come out as "5|O'Brien", "4|Praha 2". Setting a value and calling submitAll changes the file. The non-simple statement gives a plain query model and still shows its row. For the panel, opening it grows the form and switches the button text between "Hide table" and "Show table". Insert, post and delete through the navigator are reflected in the file.

To prove that changes reach the file rather than a cached model, the checks should read through a second, freshly opened connection on the same directory. That connection is closed again afterwards, so a small FileRows helper in the fixture is worth having.